The stdio host behind pelko-cmdhost sits under src/commands even though only the test tool uses it. Browser tests, black-box tests and benchmarks drive it. It should live with the cmdhost tool so the program's source tree holds only what the program itself needs. Every include and comment that points at its path must stay correct.

The SFTP benchmark includes the host as "commands/stdio_host.h". Its header comment says the code path is src/commands/stdio_host. The pelko-cmdhost main includes the same header and points readers at src/commands/stdio_host.h. Once the header and source move to tools/cmdhost, I update both users. The include becomes "cmdhost/stdio_host.h" and the comments name tools/cmdhost/stdio_host. I am moving a directory, not wrapping or forwarding, because leaving a shim behind in src/commands would defeat the purpose.

The include spelling only resolves if the build adds tools to the include path for the benchmark and the cmdhost target. I still need to check that, and check which library the host's sources now link into. Other users of commands/stdio_host.h, such as black-box tests, probably need the same edit. Behaviour does not change, so no new test is needed. The proof is that the benchmark and cmdhost still build, and that grep finds no leftover commands/stdio_host references.